Saving or deleting filtered items checks the filter rule first, then builds it again before acting. Across the save dialog and the history refill, the rule that runs can differ from the one checked. Both operations must apply exactly the rule that was approved.

Today bulkRule() already returns the rule as a std::optional<FilterRule>, but BtnSaveFilteredItemsClick and DeleteFilteredItems only test it. Each then calls currentRule(gridColumns()) again when it builds the RecordFilter. Between the check and the use there is a modal save dialog, a backup, or a confirm prompt. There is also the history refill in HistoryComboBox::showEntries, which can emit text-change signals after refilling. So the rebuilt rule is probably not guaranteed to match. I keep the returned optional and pass *rule into SaveFilterdItems as a new parameter, and into the delete filter. I fix the header comment on bulkRule() to say what it really returns.

Alongside this, showEntries should stay quiet inside the blocker and emit editTextChanged and currentTextChanged only when the text actually differs from before. The constructor's one use of the model() helper can go inline. A test should change the text while the dialog is open and confirm that the validated rule is the one applied.